The screen code names its declarative descriptions inconsistently. The data layer already describes tables and parties with a "Def" suffix (PartyDef, db::TableDef). The shared customer/supplier/staff screen and the generic code screen instead call their descriptions "Spec": the screen itself, its fields, its lists and its references. Anyone writing a new screen has to remember two words for the same idea. I want every screen description to use the same naming as the data layer, including the member and accessor that expose it. Behaviour must not change at all.

PartyScreen takes a PartyScreenSpec by value and moves it into m_spec. The rest of the class reads everything from that member. build() walks m_spec.pages, fields, references, copies and lists. makeField, record(), showRecord(), recall(), clear() and the F2–F6 commands all pass m_spec.party into partyDef, loadParty, addParty, changeParty, deleteParty and partySheet. The hooks afterBuild, afterClear and takeChoice also live on the spec. Field and list descriptions are FieldSpec and ListSpec. The public accessor spec() is what outside helpers like bindSeekKey use to reach lists, references, ownLookup and party. CodeScreen has the same pattern with CodeScreenSpec, CodeFieldSpec and ReferenceSpec.

These structs are plain descriptions of a screen, exactly as PartyDef and TableDef are plain descriptions of data. The two different suffixes make them look like different kinds of thing when they are not. The fix is a mechanical rename to the Def suffix across both screen families: PartyScreenDef, FieldDef, ListDef, CodeScreenDef, CodeFieldDef and ReferenceDef. CodeReference and CopyButton keep their names because they never carried the suffix.

The member and accessor need a name too. m_def and def() would be the obvious choice, but showRecord already holds a local `const PartyDef& def = partyDef(...)` next to the loops over the screen's lists. Putting m_def beside def there would be hard to read. So I use m_desc and desc() for the screen description, and the constructor parameter becomes desc. That keeps "def" meaning the party's data definition inside this class. I could instead add type aliases and keep the old names working, but that leaves two spellings in circulation, which is the very thing I want to remove. The compiler will find every stale use, so a clean break is cheap.

Other code has to follow. The header declarations change: the struct names, the QList element types in PartyScreenDef, the private helper signatures (makeField, commitListCode, fillListRow, showPicture, choosePictureFor, field) and the member. The header comment that says "A member is a PartyScreenSpec" needs the new name as well. The builder helpers in the member screen definitions (text, kind, withButtons, choice, picture, contacts) return FieldDef and ListDef. bindSeekKey switches from s.spec() to s.desc(). The choice and picture helpers have continuation lines aligned under the opening parenthesis, so they shift by one column. CodeScreen's constructor, makeControl and its reference loop move to the new names in the same way. Any other caller of spec() or of the old type names, for example the customer, supplier and staff definitions and their hooks, still needs a look, and the build will list them.

I need to watch a few details. The lambdas capture `this` and read m_desc.ownLookup at click time, so renaming the member does not change when the value is read. field() returns a pointer into m_desc.fields, and that stays valid because the list is never changed after construction. Nothing that reaches the database, such as table names, column names or lookup names, is touched. Only the C++ identifiers change.

Tests should show that nothing moved. Each party screen and code screen should still build with the same pages, fields and lists. F2 through F9 should behave as before. A focused test can construct a PartyScreen from a small description, check that desc() returns the same fields and lists, and then run record() followed by showRecord() and confirm the values round-trip. Beyond that, a clean compile with no leftover Spec identifiers is the real check.